Two engine test files each carry their own copy of the same reference model for the index store. It is a straightforward version of the rules: scan the bucket for the upper-cased word, then compare page items one by one. Each file also has its own hand-written loop comparing every bucket entry with the real store. The copies already differ in how they upper-case words, and any fix has to be made twice. I want one shared reference model and one shared bucket-by-bucket comparison that both tests use, so that both check the real store against the same rules.

In this file, `PlainStore` keeps an array of `kIndexBucketCount` entry vectors. It is seeded by copying `store.Bucket(b)` for every bucket. Its `Add` does four things: it finds the bucket with `BuilderBucketOf`, walks it comparing upper-cased words, appends `|item` when duplicates are allowed or the item is missing, and pushes a new entry if no word matches. The adding test runs 2000 random adds on both. At `i == 1000` it sorts the real store and re-seeds the plain copy from it. At the end it asserts equal bucket sizes and then expects equal `Word` and `Pages` for each entry. The file-index test has a near-identical `PlainFileStore`. That one upper-cases with `WideUpperCase` rather than `CharUpperBuffW`, and the final comparison loop is repeated there too.

The need is duplication, and it has already drifted. I'll move the model into a shared header, `PlainIndexStore.h`, in an `enginetest` namespace. It gets a constructor taking a `TIndexStore`, so the seeding loop becomes one line. It also gets a `Bucket(b)` accessor, because the file-index test reads buckets mid-run for size checks and a `Pages` comparison at document 40. The closing comparison becomes `ExpectSameEntries(store, plain)`. I considered making only the comparison shared and leaving each test its own model. But the model is the part that encodes the rules, so having a single one is the point.

The upper-casing choice needs care. The two copies use different functions, and the shared model can only use one. The word lists include ü/Ü, ä/Ä and ß. I still need to confirm that whichever function I pick agrees with what each real store path uses, so neither test starts failing or quietly weakens. The `HasItem` scan is the same in both copies apart from loop style. Its handling of a trailing or empty item should carry over unchanged.

Other things follow from this. The re-seed after sorting becomes `plain = PlainIndexStore(store)`, so the class must be assignable. The file-index test must swap `plain.buckets[b]` for `plain.Bucket(b)` everywhere. Its final loop should go over to `ExpectSameEntries` as well. Both files include the header and pull in the two names with using-declarations. This file still needs `BuilderBucketOf` and `kIndexBucketCount` visible, and the header must bring them in itself. I should check whether `WinApi.h` is still needed here once `CharUpperBuffW` leaves. The build has to pick up the new header in the tests' include path.

`ExpectSameEntries` should keep the strength of the old loops. It should assert equal bucket sizes, reporting the bucket index, before indexing entries, so a size mismatch doesn't read out of range. Then it should compare both `Word` and `Pages` for every entry. Both tests should still pass for both `noDuplicates` settings. Sorting mid-run in the adding test, and looking at a copy mid-run in the file-index test, should still line up with the shared model.